The InputBuffer test that checks reads are retried after signal interruptions is unreliable under qemu-i386. There, when a thread returns from a signal handler it picks up the TLS entry of whichever thread was started last. So if SIGALRM lands on the main thread while a writer thread exists, the test can crash or misbehave. The test should exercise interrupted reads only on a thread that can safely take the signal. It should also always stop the timer, finish the input and join threads, even when an assertion fails, and it must not let a late alarm hit a handler afterwards.

Today the test installs a counting SIGALRM handler, spawns a writer through answerlater, and arms a 2 ms interval timer. It then reads on the main thread until the input ends, stops the timer and joins the writer. Any thread may take the alarm, including the main thread, even though the writer was started after it. Under qemu-i386 all threads' TLS entries live in one table, and a thread returning from a handler takes the entry of the thread started last. That means only the newest thread may safely take signals. The handler is left installed because valgrind delivers signals late.

I want to flip the roles. The main thread blocks SIGALRM with pthread_sigmask and keeps the old mask. It then starts a reader thread, the last thread started, which unblocks SIGALRM and does the inputbuffer reading. The main thread does the writing itself, with sleeps between pieces put through channel.put, so there is no need for answerlater. The reader stores its string and buffer.error() in captured locals, because the buffer now lives on the other thread.

Cleanup has to run however the scope is left. ASSERT_EQ on setitimer returns early, and an unjoined std::thread would terminate the process. libc++ 14 has no std::jthread, so I'll use two small RAII structs. Destructors run in reverse order, so the one declared second stops the timer and calls closewriter, letting the reader see end of input. Then the first one joins. Closing before joining matters, or the join would hang.

A timer that fires just before it stops can leave SIGALRM pending for the process. Since the main thread has it blocked, I can drain it with sigtimedwait using a zero timeout until nothing remains, then restore the previous mask, so no handler runs later on this thread. The pipeends type probably needs closewriter and put added or checked. The expectations stay the same: more than 10 alarms, the exact text "12 34\n56\n", and an error of 0.